The sample programme generator tracks the weeks it fills as plain int indices. It converts them by hand, subtracting one from the today week and wrapping with WeekNumber, so off-by-one mistakes are easy to make. It should work in the project's week type, like the events and talk code, without changing which weeks or events it produces.

Right now the header keeps first and last as int week indices, and Choose takes an int week. Write derives them from doc.todayWeek minus one and from doc.windowFirst plus CWeekTable::WindowWeeks minus one. Choose then wraps the index in WeekNumber before asking IsAvailable. That mix of zero-based indices and one-based week numbers is the source of fragility. Other code, such as the events logic, WeekRecord, and the talk dialogs, is moving to a CWeek type, so the generator should too. That means including store/Week.h, typing first, last and Choose's parameter as CWeek, and taking the bounds from the document's TodayWeek and its week table.

One edge case to watch is PutEvents. It picks assembly, visit and other events by a zero-based index modulo WeeksAYear or half of it. To keep the same weeks chosen, I derive that index as the week's Number() minus one. FillWeek should pass week.Week() to Choose. A test should pin down that the filled range and the event placement for fixed random seeds are unchanged.